Instancing copies onto fibres or other curves should let a copy inherit values from the vertex it sits on, not only per-point values. Today the tests only cover per-point inheritance and the clash with N. I also want failures to be all-or-nothing. Inheriting a name the copy already carries, including the parent id the instancer writes, must be refused. A copy whose transform comes out non-finite must also be reported, naming the vertex and element, and no partial copies should be left behind. Otherwise bad or silently corrupt instances reach downstream nodes.

The existing inheritance test instances a stick on a two-point row. It inherits "faceindex" and the unknown name "nothing", and checks that faceindex arrives as 0 and 3 on the copies and that the unknown name is passed over quietly. It then checks one refusal: inheriting N, which the stick already has, yields no objects and the message "Can't inherit N as it already exists on the instance." Nothing covers per-vertex values when the target is a curve. Nothing covers other ways the node can fail mid-run. I need to look at how the instancer resolves an inherited name: it should prefer a per-point value for the whole element's copy and a per-vertex value for the copy on that vertex.

For the per-vertex case I build a single upright fibre with three vertices using FibresBuilder, instance a dot on it, and inherit "strandu". The copies should carry 0, 0.5 and 1, one per vertex in order. I split the failures into their own table-driven test so each case states its parameters and expected message. Besides the N clash, I set a "parent_id" value on the points. Inheriting it should clash with the instance, because the instancer probably writes that name itself, though I still need to check that. The third case is an offset expression that divides by zero for one copy. It should fail with "The copy on vertex 1 of element 1 has a transform that is not finite." rather than emitting NaN geometry. That probably means the node has to validate each transform before committing any output. It also has to refuse parent_id because it already exists on the instance.

Each case must end with an object count of 0 and the expected text somewhere in the graph's error output. That pins down that errors leave no copies at all. Reusing one points object across cases is fine as long as the instancer does not modify its input.